DrawDib cannot tell its caller what went wrong. When a device refuses every transfer, the drawing code writes one of three German texts through a process-wide message sink. The sink goes to standard error unless someone installs another, and it has to be set up before any drawing on other threads. Tests only see the failure by recording those texts. The caller should instead get a plain outcome back: drawn, or which last step the device refused. Then the window layer can word and show the message itself, and the drawing code holds no user-facing text and no global state.

Today DrawDib returns void. When the stretch and sampled-copy paths both fail, it falls back to DrawThroughDeviceBitmap. That function calls ShowMessage with one of three fixed German texts when CreateCompatibleBitmap yields nothing, when SetRows refuses the image, or when StretchTo refuses the copy. ShowMessage copies the global messageSink under sinkMutex and calls it, or writes to stderr if no sink is set. The header tells callers to set the sink at start-up, before drawing on other threads. So the only way to learn about a refusal is a side channel keyed on exact German strings. The tests in this file install a MessageRecorder to catch them.

That arrangement mixes presentation into a low-level drawing routine. It also forces a mutex and a global callback on what should be a pure function of the target and the image. The texts themselves belong in the window layer's catalogue beside the other codes. A result value fits better than keeping the sink and adding an error code on the side: a code alone makes the sink redundant, and keeping both would leave two ways to learn the same thing.

I'll add an enum, DrawDibResult, with kDrawn, kNoBitmap, kNoSetRows and kNoStretch. DrawThroughDeviceBitmap returns the step that failed and kDrawn on success. DrawDib returns whatever the last fallback gives. The empty-image case (null Bits or Info) and the case where ClipToImage leaves nothing both return kDrawn. I treat "nothing to draw" as success rather than an error, and the header comment says so, because callers shouldn't put up a box for an empty rectangle. ShowMessage, the sink, SetDrawDibMessageSink, and the mutex and cstdio includes all go. The palette must still be selected back on every return path. DrawDib releases it through a PaletteSelection held in a unique_ptr, so early returns probably already restore it. The test pins that down anyway.

Elsewhere, the window layer needs a function mapping each result to the old text, byte for byte, including the "Funtkion" misspelling in the setdibits message. The new messages test file checks exactly that. Any caller of DrawDib that relied on the sink, probably something installing ShowDrawDibMessageBox from qt_draw_target.h, has to be reworked to inspect the return value and show the text. I still need to search the project for other SetDrawDibMessageSink users so nothing is left dangling.

In this test file, MessageRecorder disappears and the Draw helper returns DrawDib's result. In DeviceBitmapPathCopiesTheSamePartOfThePicture, the stretch on the target is forced to fail and the sampled copy is refused through sendResult 0. That test now expects kDrawn where it used to expect no messages. It checks this for both values of canTakeBits, and it still checks the created bitmap, the stretched source rectangle with SrcY flipped, and the final DeleteBitmap.

The refusal test, renamed EachRefusalGivesItsResult, covers each of the three failure flags on its own and expects the matching enum value. After each case it still asserts that the last recorded call is SelectPalette with the initial palette. That is the main edge I care about: every early return from the device-bitmap path must still leave the palette restored. Whether the bitmap gets deleted on the failure paths isn't asserted there, and I'm not changing that behaviour.